When the record-definition check in `RunDefinition` fails, its exit code is hard to interpret. Its codes are not in the order the steps run: a failed `QXMRDInitDat` gives 15, while the later steps give 10 through 14. Its numbers may also overlap codes used by other checks in the same program. I want each failure point in this step to return its own code, in step order, from a range no other step uses. That way a failing run points straight at the call that broke.

Right now `RunDefinition` walks through six checkpoints. It initialises with `QXMRDInitDat`, opens and inserts the table definition through `qx_LDRAID`, and stores the expression. It then looks the record definition up and deletes the expression. The codes run 15, 10, 11, 12, 13, 14 in that order. So the first step to fail carries the highest number, which is confusing. The 10–15 block also probably sits close to, or collides with, codes from neighbouring test functions. I could just move init to 10 and shift the rest up. That still leaves the block in a range that other steps probably use, so it doesn't fix the ambiguity. Instead I'll give this function a fresh contiguous block, 20 through 25, in call order: init, open, insert, store, find, delete. Success stays 0.

The control flow doesn't change. The close call's result is still ignored, as before. The find check still returns a single code whether `QXMRDFindRecordDefinition` itself fails or the returned `found` doesn't match `number`. Splitting that into two codes is a separate decision, and I'm not making it here. Before settling on 20–25, I need to check that no other function in this program already returns values in that range. I also need to check that any script, harness or notes that decode these exit codes are updated to the new meanings. A useful test forces each step to fail in turn and asserts that the matching code comes back. At minimum, the init failure should yield 20 and a mismatched `found` should yield 24.